The storage map view, like the other browser and tool widgets, is tied to the concrete project manager class. That means it cannot be built or tested against anything but the full manager. It should depend only on the manager's public face: its signals, change groups and queries. That would let a lighter or test double stand in.

StorageMapView takes a ProjectManager& in its constructor and keeps it in m_manager. It forward-declares the class in the header and includes the concrete manager header in the source. It connects to ProjectManager::changed and filters on the Change groups mediaFiles, projects, recycleBin and filters before calling refresh(). I am switching it to ProjectManagerFace, together with FilterBar, SequenceUsageSheet, AnalyzingOverlay, EasyImportSheet and MediaFileListView. Every widget should then agree on one interface rather than some taking the face and some the concrete type.

The change is mostly mechanical. I swap the forward declaration, the constructor signature and the member type, and the source includes the face header instead. The face must still expose changed, the Changes flags and whatever queries the view calls. Those queries probably include the cache-key and drill-down lookups, and each still needs a check. Callers that pass a concrete manager keep working as long as it derives from the face. A test should build the view against a minimal face, emit changed with each group, and check that refresh fires only for the four groups named.